Pasting a value copied from a spreadsheet or another program into a number field is refused today, because the copied text usually ends in a line break. Also, "0,500" is read as 500 in a locale that groups with commas. Line breaks and other blanks around a typed number should be ignored, while a line break inside the text still makes it unreadable. A number whose first group of thousands starts with 0 should be refused, because it is ambiguous.

Right now ReadTypedNumber, and the Readable check in the entry handler, both reject any text that contains '\n' or '\r' before trimming, so a trailing newline from a paste sinks the whole value. The fix is to trim first and only then look for a line break; a break left after trimming sits inside the text and is still refused. I keep that refusal rather than folding breaks into ordinary blanks, because two lines are likely two values. Both places need the same order so they agree. The header comments need matching wording: blanks, tabs and line breaks around the number are no part of it, and the "none" cases now say "a line break inside".

Separately, in ReadDigits the grouped pattern accepts a first group of 1 to 3 digits, so "0,500" passes and the group mark is stripped, giving 500. Once the grouped pattern matches, I check the first digit after an optional sign. If it is 0, I refuse the text instead of guessing which fraction was meant. Tests should cover a trailing "\n" and "\r\n" being accepted, "1\n2" refused, "0,500" and "-0,500" refused, and "1,500" still read as 1500.